When composite houses are cast from the MC and the place is refused by the house routine, for example above 65° latitude, the whole composite is thrown away. The user sees the latitude message and then nothing. The planets, aspects and cross aspects do not depend on the place, so they should still be computed and shown, with only the composite's Vertex, cusps and house numbers left out.

A related gap: a composite should not claim houses when one person has none. That means a missing MC for the MC methods, or missing cusps for the midpoint method.

Today `Compute_Composite` sets the MC entry to the midpoint of the two MCs and flips it for the far variant. It then asks `House_Cusps_From_MC` for cusps. If that refuses, the function clears the composite, wipes both cross-aspect matrices through the local `Clear_Matrix`, zeroes all five house lists and returns false. The form then clears its view. So one refusal at high latitude loses planets and aspects that never depended on the place.

The unavailable case is also handled loosely. When either person lacks an MC, the midpoint MC is marked unavailable, but the house routine still runs on that longitude and its cusps are copied in, merely flagged unavailable. The midpoint-cusp branch never checks whether both persons had cusps at all. It calls the house routine for the Vertex and takes the midpoint cusps whatever their state.

I want one notion, "were the composite's houses cast", and I want everything else to go on regardless. In the MC branch, `houses_cast` is true only when the MC entry is available and `House_Cusps_From_MC` succeeds. Only then are the cusps and Vertex written and marked available. In the midpoint branch, it is true only when all twelve midpoint cusp entries are available. Only then is the place asked for the Vertex; a refusal there still leaves the Vertex at the midpoint, as now. When houses are not cast, I set the Vertex and cusp entries (kVertexEntry through kFirstCuspEntry + 11) to longitude 0 and unavailable, and leave `cusps` at its zero initialisation.

The rest of the function then runs as before: aspects, cross aspects, stars and house numbers. The composite's cusps are all 0, the same state a refused chart has, so `Houses_Of_Points` against them should give no house. I still need to check that it returns 0 for all-zero cusps rather than some house.

`Composite_In_A` and `Composite_In_B` use the persons' own cusps, so the composite's points still get houses among them. The function returns `houses_cast` instead of true, and `Clear_Matrix` becomes unused and goes.

I considered keeping the early return and having the caller recompute without houses. That would split the logic and run the house routine twice, producing the message twice. The test should insist on exactly one notice.

Other places have to follow. The header comment must say the composite can lack houses and that the return value now means "houses cast". `BitBtn6Click` should stop clearing the view on false and show the composite anyway. The wheel's cusp ring must skip cusps whose entry is not cast; otherwise twelve lines would be drawn at 0°.

A test at latitude 70 should cover both the near and far MC methods. It should check that the points, longitudes, aspects and cross aspects equal those computed at the ordinary place. It should also check that exactly one message is given, the Vertex and cusp entries are unavailable, all cusps are 0, and the composite, A-in-composite and B-in-composite house lists are 0. The composite-in-A and composite-in-B lists should be nonzero. For midpoint cusps at the same place, the composite should keep a house for point 0.

A window-level test should confirm that the composite now counts as computed after the single latitude message, that its planets are present with the cusp entry unavailable, and that its house numbers are 0.